The job-related provider tests each build their own test fixture from scratch. Both the job-methods tests and the job-service tests create a temp root, set up a test-mode provider, connect to the Tessaro namespace, and define their own JobPath, In and Schedule helpers. The two copies have already drifted apart: one Schedule takes a vector of days, the other takes a single int day. I want one shared fixture for job tests, so that provider setup and the common helpers live in one place and stay in line, and each suite keeps only what is its own.

Right now JobMethods derives straight from testing::Test. Its constructor builds ProviderOptions with a root under temp_, turns on testMode, makes a Provider, and connects through InProcessLocator to the Tessaro namespace. It also defines Spawn, In and a Schedule that takes a std::vector<std::int32_t> of days, and it holds temp_, root_, server_ and services_. JobService repeats nearly all of that, but its Schedule takes plain ints for day, hour and minute, and it keeps a log_ path. Both files also have their own copy of JobPath. That duplication is the only problem here. The tests' behaviour is fine.

I'll move the shared parts into a JobsProvider base class in a new tests/provider/jobs_fixture.h. It holds the provider setup, the members (temp_, root_, server_, services_), Spawn, In, the vector-based Schedule, and probably JobPath. The header should pull in gtest, the provider and install headers, and the temp root support, so both test files can drop those includes. I'm keeping the vector signature because JobMethods uses multi-day schedules. JobService can call it with a single-element list. Its existing call then needs an explicit static_cast of tm_hour and tm_min to std::uint32_t, since those fields are ints. JobService's extra helpers all stay in that file: the ScopedEnv member, the repository creation, the StopService destructor, and StartService. The log_ member goes away. RunLines reads root_ / "logs" / "jobs.log" instead, which depends on the base exposing root_ to subclasses. JobMethods keeps Incremental and its other helpers, and it drops the fs alias it no longer needs.

One thing to watch is construction order. JobService declares testMode_ as a member, so it is now set up after the base provider is created. Before, it was set up before the constructor body made the provider. It's worth checking that the provider does not read TESSARO_PROVIDER_TEST at construction. There are no new assertions. The existing tests in both suites should pass unchanged, and that is what shows the shared fixture behaves the same as the two copies did.